Today the only way to point a PC's program at a meet on a database server is to edit the user's settings by hand. The program already reads a server address from the settings, so it should offer a `use-server` command that stores the address for this user. Run with no address, it should go back to the meet database in the program folder. The command must not open or create any meet. It must refuse an address that contains a password and leave the settings untouched. It should print, in plain words, which meet the PC now uses.

ServerSetting::read already takes ProgramConst/MeetServer from the Corravin settings and trims it, and the start-up test serverComesFromTheSettingsWithoutAPassword shows a run following that value. Nothing writes the value, though, so a secretary has to find and edit an INI file. I'll add ServerSetting::write next to read and share the key constant between them. An empty address removes the key, so the file meet comes back. After a sync, write answers whether the settings status is NoError.

The command goes into the headless command table. Its URI argument is optional, and it is marked ownStartUp so the usual start-up never opens a meet; only the settings change. I want the address checked before anything is stored. MeetLocation::uriProblem probably covers the password rule and the other checks, so reusing it keeps this command's rules the same as the ones the rest of the program applies. Any problem, or a failed write, is reported through state.messages as "Nothing was changed: …" with exit status 1. On success with an address the command prints the MeetLocation description, so the wording matches what create-meet prints.

The test runs the program in an empty folder under a throwaway home. It checks exit status 0, the exact printed sentence, the stored value read back through a new CorravinRun::settingsFile helper, and that the program folder stays empty. A second run with a password in the address must fail with status 1, give the "holds a password" message, and leave no settings file at all.